The login window waits on the system keyring before it opens. It checks whether a password store exists and reads the remembered password first. When the keyring is slow to wake up, or never answers, the user stares at nothing. The window should come up at once and fill in the remembered password when the keyring answers. If the user closes the window before that answer, the stored "remember password" choice and the stored password must not be lost. The login tests need to follow this behaviour.

Today showEvent calls SifreKasasi::kullanilabilir() synchronously. If it returns true, it sets chkSifre from the PassChk ini key and reads the password with SifreKasasi::oku. Otherwise it disables the box and sets a tooltip. The window stays blocked during all of this. kapanirken always writes PassChk from the box. If the user closes quickly while the box is still unchecked, it would also delete the keyring entry, which silently wipes a choice the user never got to make. So I am moving to the asynchronous kullanilabilirSor/okuSor path. The box starts disabled and is enabled only by the callback, kasaCevabi, which also sets m_kasaCevapladi. kapanirken returns before touching PassChk or the keyring when there has been no answer. The filled password must not overwrite anything the user has typed in the meantime.

On the test side, the "remember" test has to wait (QTRY_VERIFY) until chkSifre is enabled before checking it, because clicking a disabled box means nothing. The next start must use QTRY_COMPARE for the password field, since it arrives later. I want a new case: open the window, assert that chkSifre is still disabled right after construction, and close with btnHayir. Then assert that the keyring still holds "bayi1001" for B1001 and that PassChk in Ayarlar.ini is still "-1". That case depends on the answer not being delivered synchronously, which is probably true for the test store but is worth confirming. In the no-keyring case, the tooltip appears only after the answer. So I wait on the tooltip first and only then assert that the box is disabled and the field is empty.